Two files in the project each carry their own private routine for an ASCII, case-insensitive prefix check: one in the HTTP client and one in the mail message code. They are nearly identical and could drift apart. The wanted outcome is one shared helper that both places use.

The HTTP client has a file-local HasPrefixIgnoringCase that takes two string_views. It returns false when the text is shorter than the prefix. Otherwise it lowercases each character of the text that falls in 'A'–'Z' and compares it with the prefix character as given. The prefix is therefore assumed to be lowercase already. The mail message code has StartsWithNoCase, which takes a std::string and a C string and does the same comparison. Keeping two copies invites drift, so I'll move the helper into a shared ASCII text header and include it in both places. I keep the string_view signature because it accepts both a std::string and a literal. That means IsMultipart only needs its call renamed.

I still need to check whether the shared version is declared inside a namespace, and whether the HTTP client's call sites resolve to it unchanged. The HTTP side keeps the same name, so those callers should compile as they are. A test should pin down the following. Matching ignores the case of the text only. A text shorter than the prefix returns false. An empty prefix matches. A prefix with uppercase letters does not match text containing those same uppercase letters, because only the text is lowered. Bytes outside 'A'–'Z' are compared exactly.